The labels that size themselves to their caption come out the wrong width when the caption holds CJK text. The measurement misjudges the text, and on screen the status labels grow over the status panel's border, so part of that border is painted over. Labels 5, 6 and 7 should each be exactly as wide as their caption in the GUI font, and the status panel's border should show whole down both sides once the window is shown. This needs tests that guard both points, because the fault is easy to miss by eye.

Right now `FitLabelToCaption` reads the caption with `GetWindowTextA` and measures it with `GetTextExtentPoint32A` and `GetTextMetricsA`. The A functions of GDI read the bytes in the font's code page, not the process's, so a CJK caption is measured as the wrong string and the label gets the wrong width. The fix in the window code is to read and measure the caption as UTF-16, the way the control stores it. In this test file I need to pin that down and also check the symptom the user sees. The existing auto-sizing test only measures Label6. I'm extending it to loop over Label5, Label6 and Label7.

For each label the loop reads the caption with `GetWindowTextW` into a 64-character buffer. It measures the caption with `GetTextExtentPoint32W` in `DEFAULT_GUI_FONT` and expects the width from `PlaceInParent` to equal `extent.cx`, naming the label through `LayoutOf(id).name` when the check fails. Measuring in the test with the W functions is deliberate. If the test measured with the A functions, it would make the same mistake as the code and agree with it. This relies on the window's font being the stock GUI font, which the existing Label6 check probably already assumes; that is worth a look.

The second test, `StatusPanelBorderIsWholeOnScreen`, checks the symptom itself. It opens the window with `SW_SHOWNORMAL`, because `GetPixel` on a window DC only shows what has actually been painted on screen. It sleeps and pumps a few times so the display's expose events arrive and painting finishes. Then, for every row of `iFrame5`'s client area, it counts the pixels in column 0 and in column `client.right - 1` that are not RGB(215, 208, 172), and expects none. Counting every miss, instead of stopping at the first one, makes a failure show how much of the border is covered. This test sits in its own namespace block after the others.